The pairing record of bound-class objects sits in reserved slot 2. A compiled typed call has to read the object to find its receiver's record. The JIT already hands a typed entry the private of slot 0 along with the receiver, so the record should live in slot 0 instead. Scripts' callback slots must keep working by their old indices.

Today JSB_PROXY_SLOT is 2. Bound classes get JSB_PROXY_SLOT + 1 reserved slots, so slots 0 and 1 hold a script callback and its `this`. get_reserved_slot and set_reserved_slot expose every slot below the pairing slot by its raw index. But call_reserved_slot_callback, P_slot and ScriptingCore::setReservedSlot call JS::GetReservedSlot and JS::SetReservedSlot with raw indices. Once I move the pairing slot to 0, those direct callers would read or overwrite the record.

So I set JSB_PROXY_SLOT to 0 and register classes with JSB_PROXY_SLOT + 3 slots. In the accessors, script index idx maps to firstScriptSlot(obj) + idx, where the first script slot is 1 for bound classes and 0 for others. I route every direct caller through the accessors so no one hard-codes a raw index. Objects of other classes keep the identity mapping. The fixed-slot count check stays valid because there are still three reserved slots.

Tests should check three things. Script slots 0 and 1 on a bound object hit raw slots 1 and 2. Index 2 is rejected. A callback stored through setReservedSlot fires without disturbing the pairing lookup.